When a glyph is cut and the cut opens a counter by a slit, one side of the stroke runs down the slit, round the counter and back up. The trim on that side spends slider time going round the counter while the other side waits in the stem. The line that closes the trimmed loop then swings back across the stem, and the revealed share of the glyph drops partway through. C059 Italic "d" and "p" show this. The trim should pass such a counter without the visible fall. Where the tip is shown, this must not make the layer with its tip fall deeper than it does now.

Today fLnGetExpr maps parsA and parsB from percentages onto the side lengths. With `tipShown` it then weighs the closing-line re-timing against the layer with its tip. Nothing treats a stretch round a counter as special, so the trim walks it at the same pace as the rest. The stroke module will now record counter stretches per side as countersA and countersB in percent of the side. I have to map these onto the loop here in the same aStart..aEnd and bStart..bEnd frame as the pars. That conversion runs every call, so a second call maps them again, as the header already says for the pars.

Once the stretches are mapped, fLnJumpCounters (in the counter module) rewrites midPars, parsA and parsB so that the trim passes a counter at once where going round it would take back what was drawn. It reports whether it changed anything. With the tip hidden I accept its result outright. With the tip shown, passing a counter can make the tip swing later and deepen the fall instead; the tests say C059 Italic "a" loses about 19.7 % of the glyph and "d" 4.8 %. So I keep a copy of data taken before the jump and compare the deepest fall of the layer with its tip for both. I keep the jump only if the fall is strictly smaller, and otherwise restore the three tables. I put this in a small helper, fFallWithTip, which builds the tip holds, gets the layer shares, and takes fDeepestFall. It mirrors how the re-timing step is judged, and this step runs before that re-timing.

The tests should check three things. C059 Italic "d" and "p" with hidden tips show no dip beyond 0.01 and still end above 0.9. With tips shown, "a", "d" and "p" stay within their dip limits. Upright DejaVu letters with counters produce tables identical to those produced with the counters cleared.